The edit-state and container code manages its heap memory by hand. Kelvo_EditState frees its description with explicit delete[] in the destructor and in the setter. Kelvo_Container::editStateRegister calls delete on a new state separately on each failure path. Every new early return is one more spot where a delete can be forgotten, and it is hard to see who owns the state at each step. The ownership of the description and of a state being registered should be automatic. Behaviour and error codes must stay exactly as they are.

Right now Kelvo_EditState holds _description as a raw char array. The destructor deletes it and nulls it. description(text) deletes the old one and stores copyText(text), setting memFullErr when text is non-null but the copy fails. editStateRegister allocates with new (std::nothrow) and deletes the state in two places: when qtObjIsValid refuses it, and when addObjValueByRef leaves the list count unchanged. Only after a successful add does the list own the state. I want ownership carried by the types, the same way the sibling dictionary, converter and metadata code is moving.

I'll make _description a unique_ptr<char[]>, so the header declaration has to change too. The setter becomes reset(copyText(text)), and description() returns .get(). The self-assignment guard compares against .get(). The memFullErr check still works, because a unique_ptr tests false when empty. The destructor still calls removeState when _editState is set. It has to reset the description first to keep the old order, or simply leave it to member destruction.

For registration, I'll use makeOwned from PlatformOwned into a unique_ptr and treat any result other than noErr as memFullErr. Every failure return then frees the state on its own. The list only takes a raw pointer, so I pass state.get() and call release() only once the count has grown. Releasing before the add would leak when the add fails. Tests should cover three cases: a refused state passing on its non-zero Error(), a failed list add reporting _editStates.Error() without leaking or double-freeing, and clearing or replacing a description, including the memFullErr path.